A project's report can be built from an inconsistent time. The two store queries each work out the report window on their own, and each well's rows get a date read from the system clock as it is appended. If a run crosses midnight, one report can mix windows and dates. Every project report should use a single time for its window and its date.

Right now ReportWork calls findHYAndYW() and findSCSJ() with no arguments, so each query probably derives its own window from the job's clock. AppendWellRows also reads std::chrono::system_clock::now() for each well to fill RQ. That is a separate clock read, and it ignores the job's now seam. With many wells flushed in groups of 200 and a pause at each flush, a task can run across a day boundary, and rows from the same report then carry different dates. Tests also cannot pin the date down.

I'll read job.now() once per project. From that one value I'll take the window with ReportWindow and the date with LocalDate, pass the window to both find calls, and give AppendWellRows the date as a parameter. That keeps AppendWellRows a pure function of its inputs. I prefer this to making it read the job's clock, because then it can be tested with a fixed date string. The header, the other callers and the tests need the new signatures. A test should check that every row gets exactly the date it was passed, and that both queries use the same window.